The damper lamp colours, along with several other label colours, are written as raw Windows RGB integers in more than one place: the MIDI mode, the percussion-set code and the MIDI state defaults. They already appear under different names, and they can drift apart. The same colour should come from one definition everywhere, so that changing the lamp's look means editing it once.

Right now `MidiMode::LightDamperLamp` picks from eight file-local constants, `kLampDownBorder` through `kLampUpPercussionFill`. It uses the Xmas pair when the pedal is down and `XmasSpecial == -1`, the percussion pair when the pedal is up and `PercussionSet` is on, and otherwise the down or up pair. The percussion-set code has its own copies, `kLampPercussionBorder`/`Fill` and `kLampBorder`/`Fill`. `MidiState` hard-codes 16750926 and 16768401 as the starting lamp colours. The values happen to agree today, but nothing ties them together. The performance header and the controller lantern also carry colour literals (playing, recording, speed normal, bend red/blue) and language-entry numbers.

I'll move every colour into one shared colours header under player/state, with names that say what each colour is for, such as `kColourLampUpBorder` and `kColourLampUpPercussionFill`. Each file will include that header and drop its local copies. The language entry numbers will go into a lang_ids header the same way. I'm choosing one header over keeping the file-local constants and adding a "must match" comment, because the duplication itself is the risk. The `MidiState` default has to use the same up-pedal constant as `LightDamperLamp(false)`, since the lamp starts in the pedal-up state.

Every value must stay exactly the same, including the signed cast of 0x80000012. A test should check the lamp colours for all four branches and the initial `MidiState` values. The percussion enter and leave paths should set the same pair that `LightDamperLamp(false)` would set.